The test builder for Exif JPEG files can only produce little-endian ("II") TIFF data. The reader now accepts Motorola ("MM") files, but no test can feed it one without hand-assembling every byte. Tests need a builder option, called bigEndian(), that writes big-endian TIFF data. The header, directory counts, tags, types, offsets, next-directory links and every pointer and length the builder fills in itself must be big-endian. Entry value bytes supplied by the test must stay exactly as given, so tests keep full control over value layout.

Today the builder writes the TIFF header as "II", then 42 and IFD0's offset through putU16/putU32. Those helpers are little-endian, and writeDirectory uses them for the entry count, each entry's tag, type, count and value field, and the next-directory link. setPointer patches the four value bytes of the Exif, GPS, Interop and thumbnail-offset entries with putU32. The thumbnail length goes in through longValue(kThumbnailLength, size), which probably encodes it little-endian in the entry's bytes. Every number the builder owns therefore comes out in Intel order, and nothing can switch it.

I want a single primitive that writes a 16- or 32-bit field in either order. I'll call it putField(bytes, at, value, width, bigEndian), and it mirrors the byte index when the order is big-endian. I'll pass the byte order down to setPointer and writeDirectory rather than keeping hidden state. Inside writeDirectory I can define local putU16/putU32 lambdas that capture the flag and shadow the little-endian helpers. That leaves the directory-writing body untouched, keeps the edit small, and makes it hard to miss a field. build() writes 'M' or 'I' twice, and 42 and ifd0Offset_ through putField. The writeChain lambda captures the flag, and the maker-note, GPS and Interop directories get it too.

The boundary matters most. I considered converting every entry's value bytes to the file's order, but that would take away the tests' control. The reader's new value-order code turns UNDEFINED structures such as CFAPattern, OECF tables, UCS-2 UserComment and PrintIM. Tests of that code need to place exact bytes and see what the reader does with them. So the rule is: anything the builder computes follows the file order, and anything the test hands over is copied verbatim. The same holds for makerNoteBytes_ output, which is copied raw at layout.makerNote. The CR2 marker bytes at offsets 8 to 10 are single bytes ('C', 'R' and the value 2), so they don't change.

The thumbnail length is the awkward case. It is a builder-computed value, yet it currently enters as test-style entry bytes through longValue. I'll insert it with zero and then patch it with setPointer in the file's order, just as the offset is. setPointer only writes when the entry has at least four bytes and no valueField, which holds for a freshly built LONG. That patch has to happen whether or not autoPointers_ is on, because the length is not a pointer the test opts out of. The maker-note entry's valueField assignment is unaffected, since writeDirectory emits that field through its order-aware putU32.

In the header I'll document bigEndian() precisely: headers, counts, tags, types, offsets and the builder's own pointer values are big-endian, and entry bytes are as the test gives them. I'll also add the bigEndian_ member, defaulting to false, so every existing test still builds "II" files byte-for-byte as before. One thing still needs a look: whether any helper, such as layout computation or segment framing, assumes Intel order elsewhere. The JPEG segment length is big-endian regardless, so that part is fine.

Tests should pin down several things. An "MM" file built this way must parse, with IFD0, the Exif sub-IFD, GPS, Interop and the thumbnail all found through the big-endian pointers. The thumbnail length must read back as the real size. A relaid maker note whose header names the other byte order must now be rejected with "Maker note is in the other byte order than its file". Value bytes given by a test, such as a SHORT written big-endian or a CFAPattern, must read back correctly after the reader turns them. Finally, the little-endian default must produce byte-identical output to before.